Moving a file onto a destination that already exists silently replaces it, both on the same file system and through the cross-device copy fallback. A cross-device copy can also leave a half-written destination behind if it fails. Callers that place announcements or files need a way to say "never overwrite what is already there". In that mode the move should fail with a clear "File exists" message, the source and destination should stay untouched, and no stray temporary file should be left behind.

Today move_file tries platform::rename_file, which replaces the destination. If that fails it falls back to platform::copy_file straight onto the destination name, and then checks is_file and reports error 14. Neither path can refuse an existing target, and the copy writes directly under the real name, so a partial copy is visible. I'll add a mode parameter. In KeepExisting mode, placing the file goes through platform::rename_noreplace. An EEXIST failure is reported as "Unable to move ... Error no.17: File exists" and returns 1 without attempting the copy. I'll factor the message into a small report_unable helper.

Across file systems the rename fails with a different errno, so the copy path must also respect the mode. I'll copy to a temporary name in the destination's directory, chosen so it isn't a DOS name and listings never pick it up. Then I'll move it into place using the same no-replace rename, and remove the temporary file on any failure. The source is only deleted after success. The test should cover both cases. On the same directory, the destination keeps "old", the source keeps "new", and the message appears. Across /dev/shm, when it exists, the destination stays "old" and the directory holds exactly one entry. A fresh target should succeed and the source should disappear. Existing callers probably need the replacing mode passed explicitly; that still needs checking.